The payment commands' option names ("amount", "rate", "term", "payment", "balloon") are spelled out in two places: the command registry and the code that reads each option into a box. They can drift apart. The names should have a single, shared definition in box order.

Right now solvePaymentCommand builds a local std::array of five C strings in PaymentBox order. It indexes that array alongside the shared defaults to call call.text for each box. Separately, commands() holds its own QStringList with the same five literals for the "payment" command. Nothing ties the two together. If someone renames or reorders an option in one place, the parser and the box reader stop agreeing, and nothing fails to compile. I'll move the list into the header next to solvePaymentCommand's declaration as an inline constexpr std::array sized by paymentBoxCount. The size then has to match the box count at compile time, and both sites read from it.

The header now needs <array>. In commands(), the QStringList can be built from the array's begin/end. The const char * elements probably convert to QString implicitly. If that doesn't compile, the construction needs another look. In solvePaymentCommand, the loop just indexes the shared constant instead of its local copy. I'm keeping fromLatin1, since the names are plain ASCII. A test should pin down two things: the "payment" command's option list equals the five names in PaymentBox order, and each --option value lands in the matching box.